When a JPEG header declares dimensions too large for a Picture, the reader only refuses it after libjpeg has started decompressing and allocated its own working buffers at that size. The file should be refused as soon as its output size is known, with the same error as today, so oversized inputs cost almost nothing. Ordinary images should decode exactly as before.

Right now readJpeg runs readHeader, captures dpiX/dpiY, and then calls start, which runs jpeg_start_decompress. Only after that does it derive the PixelKind from out_color_components and construct the Picture, whose constructor throws when the size does not fit. By then libjpeg has already sized its internal buffers from the header. I can get output_width, output_height and out_color_components earlier by calling jpeg_calc_output_dimensions right after the header. It may raise a libjpeg error, so I run it through guarded like the other steps. I also need to check that no decode parameters change between that call and start, since start recomputes the dimensions anyway.

With those values I compute kind before start and ask Picture::fits. If it says no, I construct a throwaway Picture of that size. That is a slightly odd idiom, but it raises exactly the same exception and message the later constructor would, without inventing a second error path. The later construction stays as is. A test should feed a header with oversized dimensions and expect the usual refusal. It should also confirm that normal gray, RGB and CMYK files still come out with the same kind and DPI. The reference corpus expectations are being revised at the same time, and I'll look them over.